The sync engine's link tests stop at the handshake. Nothing checks that two running engines that share a PIN actually settle into master and slave roles, keep each other as trusted partners, and go on to measure the master's clock through pings. The no-PIN path is also untested: the master operator has to be asked, and the slave has to wait for the answer, whether that is allow, refuse or no answer at all. I want end-to-end tests that cover these outcomes, so that role settlement, the partner records and the consent flow cannot regress without anyone noticing.

The link tests already run real engines against a scripted peer socket, and the fake host used there throws away almost every callback. onRoleChanged, publishNow and onConsentRequested are all empty, so a test has no means of seeing that a role was taken, that a publish was asked for, or that the operator was prompted. The engine side is now gaining role decisions, pong handling that feeds clockSync_, a consent_ slot that is held until consentUntil_, and answerConsent. That means the tests can drive two full engines against each other, but the host first has to record what it is told.

The host will therefore keep the last role it was given in an atomic, count publish requests and consent requests, and store the consent address behind a Locked wrapper. These callbacks probably come from the engine thread while the test thread polls them, so atomics and a locked string are enough and no extra synchronisation is needed. I am adding fields to the existing fake instead of writing a second one, because RunningEngine already wires it in.

The consent timeout has to be short enough for the test, otherwise the "unanswered" case would wait for whatever default applies. shortTimings already shortens helloTimeoutMs to 600, and I will set consentTimeoutMs to 1500 next to it. That is long enough for the waiting-for-permission status to become visible before tick rejects with "Ninguém respondeu no master.", and short enough that the loop stays quick.

The first test connects a slave to a master with the same PIN "2468". It waits for the slave role on one side and the master role on the other, and checks that at least one publish was requested. It then waits for the master to be ready and the slave to be syncing, both connected, on term 1, with the partner name "Master". The stores should show the partner as trusted on both sides, and the slave should remember lastRole slave and lastPartnerId. For the clock, I wait until clockQuality is no longer "medindo" and check hasMasterClock. Both engines share one process clock, so the measured offset should be within half the round trip. I allow an extra millisecond for rounding, because an exact zero comparison would be flaky.

The second test is table-driven over allowed, refused and unanswered, and uses empty PINs. In every case the master must receive exactly one consent request from "127.0.0.1", and its status must show consentPeer "Slave". The slave must sit in linking with "Aguardando permissão em Master…" before anyone answers, so the check really covers the waiting state and not just the end result. When allowed, the slave becomes slave. Refusal must give "Master recusou a conexão." and silence must give the timeout text. For refusal and silence, the slave must be idle, the master must stay standalone with consentPeer cleared, and the master must have stored no partner. That last check guards against admitting or remembering a peer that was never approved. One edge case needs care: consent_ is also cleared in onClosed when the waiting connection drops, so after a refusal consentPeer should end up empty either way.

Each case builds fresh engines inside the loop, with SCOPED_TRACE naming the case, so one case's state cannot leak into the next. Ports come from the master and are never hard-coded.